Running `put <target> - --as <name>` with an empty standard input fails instead of writing an empty stream, even though putting an empty file works. An empty stream is legitimate data and should be written as such. Input of any size, including one byte or several thousand, should land whole under the given name. Input that cannot actually be read, such as a directory redirected in, must still fail with the OS reason. In every case, no scratch files may be left behind.

`StandardInputAs` copies with `file << in.rdbuf()`. The stream inserter sets failbit on `file` whenever it inserts no characters, so empty input always leaves `file` failed. The follow-up `in.peek() != eof` check only decides whether to add failbit again; it cannot clear the failbit already set. So `!file` is true and the caller reports an error for what is really an empty stream. My fix is to peek first and copy only when a byte is waiting. That way an empty input never touches the inserter and produces an empty file. Mapping the failbit afterwards would be more fragile.

Skipping the copy creates a new problem. A read error on standard input looks like end of input to the iostream: `cin` goes through the C stream, and `in.bad()` probably stays false. A directory on stdin would then be written as an empty stream. So I need a separate read-failure check: `bad()`, or, when `in` is `std::cin`, `ferror(stdin)`. That needs `<cstdio>` and `<iostream>`. The existing `errno`/`EIO` fallback still supplies the message. The test should loop over empty, one-byte and 3000-byte inputs and check the stream contents, status 0, empty stderr and no scratch left. It should also run through `/bin/sh` with a directory as stdin and expect status 1, the message "cannot hand standard input over as in: Is a directory", no streams and no scratch.